The test signal helpers that produce random noise (Gaussian white noise and uniform noise) each copy the same seeding and fill loop. Every new kind of random test signal would repeat it again. There should be one shared path, so that adding a noise type is a one-liner and the existing signals stay bit-identical.

Right now whiteNoise and uniformNoise each seed their own std::mt19937 from the given seed, build a distribution (normal with mean 0 and the rms as spread, or uniform over [-amplitude, amplitude]), allocate a Signal of n samples, and fill every sample from the distribution. Only the distribution differs between them. I'll pull the seeding and filling into a function template that takes the distribution by value. Each named helper then just builds its distribution and forwards to it. A template keeps the distribution type concrete, so sample generation stays as it is. Wrapping the distribution in a std::function or a callback would add indirection for no gain.

The outputs must not change. Many tests probably compare against signals drawn from fixed seeds, so the engine type, the seeding, the order of draws and the distribution parameters all stay exactly as they are. A regression test should check that whiteNoise and uniformNoise give the same samples for a fixed seed as before, and that n of zero still returns an empty Signal.